The stock-widgets baseline in the window benchmarks builds a single menu with six plain items. The real main window has other menus, items and shortcuts. So the comparison isn't like for like, and the part of the gap credited to Qt's own controls is off. The baseline's menus should match the real window's.

Right now showStock adds one "&Project" menu with six actions and no shortcuts. It then fills the window with labels up to the main window's widget count. The real window's menu bar probably has several menus, and many items carry shortcuts. Each shortcut registers with the shortcut map, and each menu is its own widget. So the stock baseline understates what Qt's controls cost, and that skews the ratio it is meant to explain. I could hard-code a copy of the menu layout, but it would drift as the real menus change.

Instead, the Fixture constructor already builds a probe Window to count widgets. I'll walk its menuBar()'s actions there and record each menu's items as their shortcut lists. The Fixture gets a nested QList of QKeySequence for this, which needs the QKeySequence and QList includes in the header. showStock then captures the fixture and rebuilds the same number of menus and items, calling setShortcuts on each item. Titles and item texts stay generic, since only the structure and the shortcuts should matter. The walk assumes every menu-bar action has a menu; a bare action would make title->menu() null, so that needs a look. A check should pin down that the recorded menu and item counts match the probe window.